The baccarat server tracks the game phase as a bare byte: 0 is free time, 1 betting, 2 dealing, 3 settlement. Every check, callback and test compares against these numbers, and one check relies on their order ("phase 2 or later means cards are on the table"). This is hard to read and easy to get wrong. A mistyped number compiles, and a new phase could be missed silently. I want the phase to be a named, typed value across the server, its observers, the scene and the tests. The wire byte, the phase order and the shot file names must stay as they are.

Right now `phase_` is a `std::uint8_t` starting at 0. `BeginPhase` takes a raw byte, and each `Enter*` method passes a literal to `BeginPhase`, to `bots_->PhaseStarted` and to `OnPhase`. `EndPhase` switches on 0, 1 and 2. Its `default` branch covers settlement and also any other byte: it sends `kCmdGameOver` and re-enters free time. Elsewhere the code tests `phase_ != 0` for "a game is running" in `RemoveUser`, `ApplyBanker`, `SceneFor` and `GameInProgress`. It tests `phase_ == 1` for "bets are open" in `PlaceBet`, the statistics request and the scheduled computer-bet broadcasts. `SceneFor` decides whether to show the hands with `phase_ >= 2`.

The cause is simply that nothing in the type system says what these numbers mean. A scoped enum with a one-byte underlying type fixes that. The values stay 0 to 3, so whatever goes onto the wire as the scene's phase byte is unchanged. Shot names like "round-007-2-dealing.png" also keep their digit. I also need a value for a byte that is none of the four phases. The client-side scene tests already feed 255, so I add an `Unknown` enumerator for it. Keeping a `default` label in `EndPhase` would hide future enumerators. I list `Settlement` and `Unknown` explicitly in the last case instead, so the compiler can warn if a phase is added and not handled. The behaviour of that branch stays the same: game over, then free time.

The `>=` comparison is the one place where a plain substitution would be wrong in spirit. Ordering comparisons on a scoped enum either don't compile or quietly depend on enumerator order, and with `Unknown` at 255 that order is no longer meaningful. I replace it with a small predicate, `CardsOnTable(phase)`, that names the intent: the hands are visible from the deal on. It sits alongside the enum and should be true for dealing and settlement. Whether it treats `Unknown` like the old `>= 2` did is worth a deliberate look, because the server itself never enters that state. The free-time rule (`round_ > 0`) stays as it is in `SceneFor`.

Beyond this file, several things have to change together. The header needs the accessor `Phase()`, `GameInProgress()`, the `OnPhase` signature, `BeginPhase`'s declaration and the `phase_` member. The scene struct's `Phase` field needs to change too, along with its reader and writer. Other places to update are the bot controller's `PhaseStarted` and the round-plan helpers `RoundOfPhase` and `PhaseShotName`. Any other code that receives a phase from the server still needs a check. The tests build phase tables and expected sequences, and they need the enum spelled out as well.

The behaviour should come out identical, so the tests mostly pin that down. The round plan must still see free, betting, dealing, settlement, then free again, with the right round numbers. Joining in each phase must still report the right phase, the right elapsed seconds and `GameInProgress` true only outside free time. The hands must be empty while betting and before the first round. The shot names must keep their numeric digit, which proves the enum values did not drift.

One smaller point: the scheduled computer-bet lambdas in `EnterBetting` check `phase_` when they fire. Comparing against the enum there reads correctly and changes nothing. Bets scheduled past the end of betting still send nothing.